A save does not keep how far the project has been set up. A project saved while still new, before step ② was ever left, opens with every step available. Step ⑥ can then be reached without steps ① and ② having run the automatic setting. Opening such a project should put it back where it was saved, as a new project. The window-titles test has to follow suit.

Today the window-titles test opens its saved project with Ctrl+O and then clicks step ⑥ directly, checking first that `stepButton(6)` is enabled. That only works because an open treats every saved project as fully set up. Once a save records whether step ② was left, this project opens as a new one, since it was saved new. Step ⑥ is then disabled, and the direct click would do nothing. I don't want to re-save the fixture as a set-up project to keep the old path. The point of the new behaviour is that a project saved new comes back new. The test should confirm that as well.

So I first assert that step ⑥ is not enabled after the open. Then I leave steps ① and ② with `SpeedBtn1N` and `SpeedBtn2N`, which runs the automatic setting. Then I reach ⑥ through the shared `clickNextTo` helper from the steps support, probably moving forward by the next buttons, and I verify it returns true. The cleared titles and the expected "Ravelo LT" title for the mechanical question still apply. The project was saved without breakdowns, so step ⑥ should still ask to generate the mechanical one first. The deeper checks of the saved state belong in their own test.